The fake platform used in tests cannot simulate a user's click arriving while pending events are processed. Its hook list exists, but running pending events only bumps a counter and never calls the hooks. Tests need hooks that can capture state, that actually run during event processing, and that fire only once.

Right now FakePlatform keeps pendingEventHooks as plain function pointers taking a void*. That makes capturing test state awkward, since each hook has to carry context through an untyped pointer. runPendingEvents only increments pendingEventRuns, so the hooks never run at all. I'll switch the element type to std::function<void()>, which means adding the functional include, so tests can push lambdas that capture what they need.

runPendingEvents then has to run the hooks and drop them. I'll move the vector into a local and clear the member before calling anything. A hook might call code that reaches runPendingEvents again, or push a new hook. Iterating the member directly would risk invalidated iterators or recursion over the same hooks, and clearing afterwards would throw away hooks queued during the run. A test should check that a queued hook runs on the next call and not again on the one after. It should also check that a hook queued from inside a hook waits for the following run.